The list-control sources and their neighbours do not match the project's formatter output. Some signatures are wrapped even though they would fit on one line. Some short functions sit entirely on one line while others are expanded. Trailing comments are padded unevenly. Running the formatter over these files therefore produces unrelated churn that clutters reviews. I want these files to be exactly what the formatter produces, so a format check passes cleanly. No behaviour may change: layout, scrolling and property validation must work as before.

Right now the code mixes two styles. `ComputeListLayout` and `TextRect` have their parameter lists broken across two lines, and the same happens to their declarations in the header. Yet one-line bodies such as `AutoScrollDelayMs`, `CoolListModel::TopMax` and `SetScrollBarValue` are kept on a single line, as are the scroll bar's `ButtonLength`, `UpButton` and `DownButton` and the `RoundDiv` helper. In the listing-window properties, the trailing colour comments are padded one column wider than needed, and the boolean chain in `ValidProperties` breaks at different points from where the formatter puts them. All of this points to hand formatting, or formatting under different settings, rather than a logic problem.

I will run the formatter over every affected file instead of touching up individual lines by hand. That is the only way to guarantee the result is a fixed point, so the next run changes nothing. I could relax the formatter settings so they accept what is already there, but that would keep the current inconsistency, since the files disagree with each other. The expected effect is simple. Signatures that fit are joined onto one line. Every function body goes onto its own lines. Trailing comments are realigned. The `ValidProperties` expression is reflowed.

I have to make sure nothing but whitespace moves. The expressions, comparisons and the order of conditions in `ValidProperties` must stay identical, and the comments must keep their text. Declarations and definitions have to be reflowed in step so header and source still read alike. Other files in the project may need the same pass, and that still needs a look. For testing, the existing layout, scroll and property tests should pass unchanged. A formatter dry run over these files should report no differences.